The packet code, the probe tool and the link tests don't follow one formatting style. Some accessors are squeezed onto a single line with their body. Some long calls and signatures run past the line width the rest of the code keeps, and others are wrapped in ad hoc ways. This makes diffs noisy and the files harder to read and review. The goal is to bring these sources into line with the project's formatter settings so that running the formatter leaves them unchanged. Behaviour must not change at all.

Right now the CommandPacket accessors are one-liners. marker, commandId, reserved and p1 through p5 each put their body on the same line as the signature, and each body just returns wordAt(bytes_, …) with the matching word index. The makeLong signature is also one long line. ReplyPacket has the same pattern in its getters and its setStatus/setR1…setR5 setters, which call setWord. The probe's main and the SimLink tests contain calls that are over-long or wrapped by hand. None of this is a functional problem. The code simply doesn't match what the formatter produces, so every later edit risks pulling in unrelated reflow.

I'll let the formatter drive the result rather than hand-tuning. Short functions get their body on its own line. Long parameter lists and argument lists break at the column limit, with continuation lines aligned under the opening parenthesis where that fits. In the tests, a lambda passed as the last argument of any_of moves its body onto its own lines. I won't add any helpers or macros to shorten the accessors. Doing that would change more than the formatting and would mix a refactor into a style-only change.

The thing to check is that only whitespace and line breaks move. I need to confirm that every word constant stays paired with the same accessor, that the string literals in the usage message still join up exactly, and that the length check in makeLong and its exception are untouched. The existing SimLink tests should pass as they are, because no new behaviour needs pinning. A clean rebuild, plus a formatter check that reports no remaining differences, is the right confirmation.